In TMGlobalBase, GetChaves, GetInicios and GetFinais each repeat the same loop that joins one value per key level into a "|"-delimited string. Only the per-level value differs. I want the joining done in one place so the three getters can't drift apart and future fixes land once.

Today each of the three getters starts with an empty string. It walks i from 0 up to globalChaves_->Count() and writes piece i + 1 with MSetPiece on kKeyDelimiter. The piece comes from GetChave(i), GetInicio(i) or GetFinal(i). The three loops are identical except for that one call, which is plain copy-paste duplication. I'll pull the loop into a private const helper, JoinLevels, that takes a std::function<std::string(int)> yielding the text for level i. Each getter then becomes a single line passing a lambda that captures this. I prefer a std::function parameter over a template because it keeps the helper out of the header. The private section already uses std::function in PropagarChavesOf, so the style matches.

I add the declaration to the private block in the header with a short comment describing the piece mapping. Behaviour has to stay byte-for-byte the same. With zero levels the result is an empty string, and empty per-level values still occupy their piece positions through MSetPiece. A test should pin down the output of all three getters for zero, one and several levels, including an empty middle value.